Holiday reminders have several flaws. "Сегодня" begins with a Latin C, so screen readers spell it out letter by letter. The holiday body's HTML leaves a font tag unclosed, and the delete confirmation misspells "уверены". When several birthdays or anniversaries fall due together, there is no single notice that lists them all. Each holiday on such a notice should show its day, its title and its people, with a congratulate link only on those whose day has come. Names should also carry the age reached, or the years of marriage with the anniversary's traditional name, where the year is known.

At present RelativeDayText(0) builds its result from a Latin "C" followed by Cyrillic "егодня". The code comments on this, and the test pins it by checking that the first code unit is u'C'. The visible text looks right, but a screen reader sees mixed scripts and spells the word out. I am returning plain Cyrillic "Сегодня". The test will assert the Cyrillic letter, with a comment explaining why. The ScanTest search for "Cегодня:" and the header comment need the same fix. HolidayHtml closes the "Не забудьте поздравить:" center with "</center><font>" where "</font>" is meant. The test currently expects that broken markup, so it gets corrected along with the function. While I am in the header, "уверенны" in kConfirmDeleteReminder becomes "уверены".

For several holidays due together, I could call HolidayHtml once per line and concatenate the results. Its layout of centered lines with varying font sizes is built for a single holiday, though. Stacked, it would be long, and it has nowhere to put a link per entry. Instead I add HolidaysHtml, which takes a vector of THolidayLine. Each holiday becomes one paragraph: the day in bold, the title, a line break, then the names. A link built from linkPrefix plus the id is appended only when congratulate is set. The single notice's "Поздравить..." button cannot say which holiday it is for, so the link carries the binding id, and the window can route the click. Title and names go through HtmlText, so a title like "День <учителя>" is escaped.

Ages come from YearsText, which uses the existing CountForm with год/года/лет. I need to check it at 1, 3, 11, 21 and 35, because 11 through 14 are the exceptions that trip naive rules. WeddingYearsText appends "свадьбы" and, for the years that have a traditional name in a small table, " — " plus that name. For other years, such as 4, nothing is appended. Recipients::Add gains an optional note written in parentheses after the name. BuildPersonalBindings computes MarriageYearsOn or AgeOn for the holiday's day and passes the note only when the result is positive. An unknown year therefore produces no "(0 лет)".

The notice itself needs a plural caption, kHolidaysTitle, and a constant for the congratulate action code. Scanning has to gather all holidays due on a tick into one notice. It also must not hold a reminder back while a holiday notice stays open, and removing a listed binding should close the notice. Those parts go in the project code, and a scan test covers them.

In the notification-texts tests I want to pin the corrected strings and the ages and wedding names at the numbers above. The HolidaysHtml test should check three things: the "today" line carries a link ending in its id, "Послезавтра" shows the escaped title with no link before "</p>", and no link exists at all for the id of the line without congratulate set.